Date boxes (dog birthdate, show dates, entry birthdate) are built on QDateEdit, with a fake 1752 "blank" date and spin-box quirks. Users should be able to type or clear a date as plain text. A half-typed or invalid date must be caught before a save or a record move, not quietly posted.

In the dog form, the navigator's before-move check now posts an edited dog whenever maySave() passes. The birthdate box is a QDateEdit-based TDbDate, so its marked look is applied to its inner QLineEdit, found with findChild. Once TDbDate becomes a text-based date box, typed text may not yet be parsed or checked. A move could then post the record before the date is read. So the before-move check should first require dateBoxesSettled(this) and only then call maySave(), the same gate SaveClick in the master form gets. That keeps move and Save matching, as the existing comment promises.

The marked look should now be applied to birthdate_ itself rather than digging for a child line edit, which may no longer exist. The delete test needs the same change. Tests should check that Delete still greys the birthdate box. They should also check that a bad typed date blocks both Save and a move.